Two of the app model's helpers, the one that keeps things' rich notes and the one that copies and pastes things, reach straight into the model's private state. They read its note files, clipboard, planner, editing and opened state, and they are friends of the model so they can do it. Each of them should own what it works on and reach the rest of the model only through its public interface. Then the model's private state stops being shared with these classes, and each piece can be understood, and later tested, more on its own terms.

Right now the AppModel constructor builds ThingNotes and ThingClipboard from only a reference to the model. It keeps the note file store (noteFiles) and the clipboard as separate members of its private state. ThingNotes calls model_.d_->noteFiles for every read and write, and it uses model_.d_->planner. ThingClipboard uses d_->clipboard, d_->editing, d_->opened and d_->planner. Both open an AppModel::Transition on the whole model. That is why they include appmodelstate.h and why ThingNotes lists AppModel, OtherApps and BoardDrag as friends.

I'll follow the pattern that PlannerLists, BoardDrag and PlanSearch already use: they take the TransitionScope plus the model. ThingNotes gets the scope, the notes folder and the writesFiles flag, and it creates and owns the ThingNoteFiles itself behind files(). ThingClipboard takes the PembyClipboard, either the injected one or systemClipboard(), and holds it as clipboard_. Their transitions become TransitionScope::Guard on the scope. Model data is read through public accessors such as planner(), editing(), opened() and thingNotes(). I could have kept the file store in the model and passed a reference to it in. But then the model would still own notes storage that only ThingNotes really works with, and IncomingNotes would keep depending on a model member when it can take thingNotes->files().

Construction order matters. ThingNotes now has to exist before IncomingNotes, since IncomingNotes borrows its files. ThingClipboard needs services.clipboard, which is moved into it later in the constructor, so its creation moves down to the spot where the clipboard used to be assigned. The stale-temporary-file sweep and notesFolder() now ask thingNotes->files().folder(). I also need to check that nothing between the two creation points touches thingClipboard, and that the old noteFiles and clipboard members are dropped from the private state. OtherApps and BoardDrag lose their friendship, so noteNotSaved and storeNoteFile become public. Any callers of d_->noteFiles outside these files still need a look.

Behaviour should stay exactly the same. Tests should check that copySelection still carries each thing's rich note onto the injected clipboard. They should check that a paste while typing lands at the new or opened thing's place, that saving a note writes into the notes folder, and that notesFolder() still reports the same folder.